The gateway fuzz target only ever drives the gateway with both [MBusPort] switches off. Collision handling and multi-telegram answers therefore never get fuzzed, and the meter table has no records split across telegrams. The harness should also cover these paths: each switch chosen by the input, a meter whose records fall into more than one telegram, and a second meter. The answer check must also accept what a collision-enabled gateway may legitimately send.

Right now the harness copies a fixed meter model for each input and wires up the mbus port with a two-second Modbus timeout. It then runs cycles and checks three things about answers. An answer only appears in a cycle that read bytes. Exactly one write happens per answering cycle. And IsWellFormedAnswer accepts the written frame as either a lone E5h or a long frame with consistent lengths, checksum and stop byte. Nothing sets gateway.collisions or gateway.multiTelegram, so neither path is ever exercised.

I'll take both flags from the fuzz input with ConsumeBool, right after the model is assigned. That way the fuzzer explores all four combinations. It also keeps the rest of the input for the byte stream, and I avoid building a separate target per mode. Fuzzing multi-telegram needs data that actually splits. So m2 gets a second object with TelegramNr 2, an INT16 at register 7 with MBusDT 2 and VIB 13. With the switch on, TelegramCount gives m2 two telegrams. I'm also adding m3 with Base 0, next to the Base 1 meters, plus another primary address and ID number so there is one more target for selection.

With collisions on, a lone C0h is a legitimate reply. IsWellFormedAnswer therefore takes a collisions argument that defaults to false, and I pass gateway.collisions through so the check only allows C0h when the switch is on. The existing frame-count bounds check stays as it is. A test should confirm that a C0h with collisions off still aborts. It should also show that a multi-telegram first frame with DIF 1F still passes the long-frame check.